Script generation ends the whole process on any failure: a missing VT_WDIR, an existing script without -f, or a generator, listing or renaming command that fails or times out. It also reads and writes one global run state. Callers and tests cannot recover, clean up or inspect what went wrong. Each step should report its failure to the caller and work on a run state it is given. A dry run should also run no command, and should report an existing script or a suite command missing from PATH as its problems.

Right now create_script and rename_gen_file take nothing and return nothing. They reach into the global `run`. On any error they call error_log and then vt_exit(-1), as script_path does when VT_WDIR is unset and remove_existing_script does when the script exists without run_forcefully. Because of this, the test fixture has to reset the global RunState in SetUp and TearDown, and it drives create_script through run_to_end. Other modules (spill_dir, open_limit) are moving to the same pattern: take the RunState explicitly and return bool with a Failure out-parameter. So I follow it rather than keep vt_exit and catch it higher up. That way cleanup such as spill_dir_abandon happens in the caller, not inside an exit hook.

The header changes create_script to take RunState& (it writes state, and the dry-run problems go somewhere), rename_gen_file to take const RunState&, and split_rename_lists to take const RunState& too, because the command it builds depends on the script name. The header also needs failure.h and run_state.h, and the stray declaration that sits above the includes moves down. In the implementation, each vt_exit becomes a return of fail(...), and run_suite_command gives back the wait status through *rc. One edge case is a timed-out command: its group is still killed, but now the run fails instead of the process ending. Tests should check that an existing script fails unless forced, that a dry run runs no command, and that split_rename_lists keeps its splitting under the new signature.